When a line or a dimension is half-drawn and waiting for its next pick, pressing Clear Dimensions redraws the board but leaves the rubber band in a bad state. The next pointer move then paints the old band permanently onto the board, and Escape no longer removes it. Clearing dimensions mid-pick should leave no stray band, and cancelling should restore the board exactly.

The rubber band is probably drawn in an erasable way, so that drawing it a second time at the same spot removes it. The board redraw that Clear Dimensions triggers wipes the band off the image, but the code that tracks the band still thinks it is on screen. On the next mouse move it "erases" the old band, which actually paints it back in, and then draws a new one. From then on the old band stays on the board. So after the redraw, the band has to be put back at its last position. Simply forgetting the band would also work, but then it would vanish until the next move. Restoring it keeps what the user sees consistent. The fix probably belongs in the Clear Dimensions handler, or in the redraw path whenever DrawStep or DimStep is nonzero. I still need to check where the band state lives.

The test sets up two lines and copies the board image. It covers both pending cases: draw mode after one pick, and free dimension mode after two picks. Each case moves the pointer, clicks ClearDimButton, moves twice more, then sends Escape through Form_KeyDown(27, 0). It then expects DrawStep plus DimStep to be zero and the image to match the saved board pixel for pixel. The test needs QPushButton included so it can click the button.